The WebP reader has two gaps. First, it ignores the orientation stored in a file's EXIF chunk, so a photo taken sideways comes out sideways, even though browsers show it upright. Second, when it turns a file away it only says "nothing". Every refusal looks the same whether the size is out of range, the data cannot fill the picture, or the file is not a whole WebP. The reader should turn pictures upright as their EXIF says, and every refusal should carry a short reason so failures can be told apart and diagnosed.

Today readWebp returns an optional raster. Each failure is a bare nullopt: a demuxer that cannot be built, a canvas size that acceptableSize rejects, a missing first frame, a bitstream that will not decode. The tests for hostile claims can therefore only check that describe() prints "nullopt". The HEIF and SVG readers are moving to a Decoded result that carries a refusal reason, and I want WebP on the same footing. readWebp will return Decoded and build each failure with refuse("..."), using reasons such as "not a whole WebP file", "picture size out of range" and, for data that cannot fill the claimed size, "undecodable image data". The test's read helper changes its return type to match. RefusesHostileClaims gives each case its expected string. The 16384-square and 16777216x16 claims expect "picture size out of range". The 16384x4096 stream that cannot fill its picture expects "undecodable image data". A canvas smaller than its first frame expects "not a whole WebP file", because the demuxer itself rejects that layout.

For orientation I read the "EXIF" chunk through the demuxer and strip the "Exif\0\0" prefix that some writers copy from JPEG. I pass the rest to the shared exifOrientation. If there is no chunk, the orientation is TopLeft and the picture is left as it is. For any other orientation I rebuild the picture through OrientedRows into a RasterBuilder sized by uprightSize. I reuse the shared helper rather than write a second rotation, so WebP turns pictures exactly as the other readers do.

The new test loads a 5x3 fixture tagged with orientation 6. It expects a 3x5 result whose pixel at (x, y) equals the stored pixel at (y, 2 - x). That is a quarter turn clockwise, with the first stored row running down the right side.